When a connect attempt fails because no port opened, the app just drops back to the Interface page without saying why. The user then has to guess which interfaces failed and what went wrong. The Interface page should report the ports that did not open, each with its error, and that report should disappear once a new attempt or a test starts.

While a run is active, the Settings and About entries in the Extras menu stay clickable even though those pages do nothing then. They should be greyed out so the user sees they are unavailable.

Today TTerminal::Connect, when no port opens, stops the run, shows the disconnected state and selects the Interface page through the TRunView interface, and nothing else. I'll add a ShowConnectFailed hook to TRunView with an empty default and call it right after SelectPage. TMainForm overrides it and forwards to the InterfaceSheet. The sheet builds the message from the TPortBox list, using each port's LastErrorText. If no port has an error, it hides the message instead of showing an empty one. The message has to be cleared in two places: in ShowState when the state becomes StateConnecting, and in ButtonTestClick before the test runs.

For the menu, the Settings and About actions are currently created inline and never stored, so ShowState cannot reach them. I'll keep them as members, initialised to nullptr, and enable them only when the state is StateDisconnected. The null check matters in case ShowState runs before BuildRibbon. A test should check two things. First, that a failed connect lists only ports that are enabled, not connected and carry an error text. Second, that both menu items are disabled in every state other than StateDisconnected.